The fault tests around spooled layers miss one case: a UJF605 job whose white layer, not its colour layer, goes to the spool file. The full-disk checks never run that job. Nothing runs the halftoning paths with debug TIFF output switched on either, so a fault in that output could go unnoticed. This includes reading past the end of a halftoned line, which only the sanitizers would catch. I want the white-spooled UJF605 job included in the full-disk checks. I also want every reference job, plus a few white set-ups, run with debug images on, checking that each job succeeds and writes one halftone image per page.

The test support keeps a table of reference jobs, `kReferences`. Each entry has a name, the family's numbers, a component count and extra ticket keys. `kSpooling` picks out the jobs whose layers go through spool files, and the full-disk checks walk through it. There is a "UJF605 spooled" entry whose key `White/Order = 0` puts the colour layer in the spool file. No entry spools the white layer. So the playback of a white layer, and a failing write under it, are never tested for that family. I plan to add a "UJF605 two layers" reference with `White/Mode = 1` and `White/Order = 1`, keeping the plain UJF605 numbers and the spooled one's four components. I will also list it in `kSpooling` so the inline full-disk loop covers it.

The second gap is the debug output. When an install folder's `DaVav.ini` has `[DebugTif]` with `WriteOutputTiff=1`, the job is expected to write an image of each page's halftoned lines. That code reads the halftone buffers directly, so it is a likely place to read past a line's end. No test turns it on today. The output needs a separate debug library, so I will guard the new check with `KELMORA_DBGOUT_PATH`. It will load that library through `platform::DynamicLibrary` and assert on failure, printing `Error()`, so a missing or broken build of it shows clearly instead of as a missing image.

The install folder is a system key, not a job key. `Prepare` builds the `[system]` section itself, from the temp folder plus `r.sections`, and the per-reference `keys` end up before that header. I will give `Prepare` an optional `systemKeys` string, empty by default, and insert it right after `System/Folders/Temp`. That keeps every existing caller unchanged. Adding the install key to each reference's `keys` would put it in the wrong section, and making a second set of references with different `sections` would duplicate the table for one key.

Each job gets a fresh `ScratchFolder` holding its own `DaVav.ini`. Images from one job then cannot satisfy the check for the next, and the expected names, `debug_p<page>_halftone.tif` for pages 1 to `kPages`, are looked up in that folder. I will copy the references into a vector and add two white set-ups: "JFX200 white" and "UJFx042 white" with `White/Order = 0`, both with five components. Planar white paths then get halftoned too, not only the table's jobs. Every result of `Run()` must be 0. On failure the message names the job and shows `ErrorMessage()`, so a failing path points to itself.

Other parts have to follow. The inline and threaded fault suites each need a test that calls `CheckDebugImages()` under the same guard, so both execution modes get covered. The build has to define `KELMORA_DBGOUT_PATH` where the debug library exists. Some tickets elsewhere now state `Process/Components` explicitly, because the component count decides the halftoning set-up. That is probably worth checking against the counts I give the new references.

The tests should pin down the following. The white-spooled UJF605 job fails its page and leaves no file when the disk fills at any write, just like the other spooled jobs. Every reference and white set-up finishes with result 0 when debug images are on. Each page leaves a regular file with the expected name in the install folder. Under the sanitizers, these runs are also what show whether the debug path reads past a halftoned line.